Today, writing rows through a cursor whose view the storage's layout does not actually hold appears to succeed but is lost at commit. Examples are a misspelled view name or a malformed path. The same happens when a force-inserted key carries subview rows in undescribed columns. These writes should instead fail at once with a clear error ("no view with this name", "property is not in the view's layout", or out of range), so data is never silently dropped.

Right now rowRef only refuses rows added to a storage's root. For RowCheck::kExtend it otherwise grows the view with SetSize and trusts that the rows persist. A view that was only named, such as a misspelled one, is not in the storage's layout, so a commit drops whatever gets written there. I need a check ahead of any write. The lodex sequence can answer it through KeepsRows, and for copies through KeepsRowOf, which also looks at the subviews' columns. I'll add small helpers, keepsRows and keepsRowOf, that fail the call with msg::kNoView and msg::kNotInLayout. Having them in one place lets viewSize and locateKey reuse them instead of each rebuilding the check.

In rowRef, a malformed path counts as out of range whenever the check writes and the row is non-negative. A negative row still falls through to the existing code, so the kNegative message names it. For kLimit, keepsRows runs only once the row has passed the too-large and negative checks. For kExtend, I put it before SetSize so nothing grows when the view isn't kept, and I short-circuit it so the refusedRowsMessage path doesn't overwrite its error. kExisting writes nothing new and stays as it is. Tests should cover a named-only view refusing rows, an out-of-range error for a malformed path, a negative row still reporting kNegative, and a force insert whose subview column is undescribed being refused.